The sources do not follow one layout. Some signatures and calls are wrapped at a narrow width, others run long, and the test tables use compact one-line struct declarations that an automatic formatter would lay out differently. As a result, every edit risks reflow noise and reviews mix layout changes with real changes. I want the whole tree, including the string-handling tests, formatted to the project's single formatter style so that a formatting run afterwards changes nothing. The one hard requirement is that no test case, literal or behaviour changes along the way.

The SJIS and string-helper tests drive table-based cases. Each table is declared with an anonymous struct written on one line, for example `{ const char* text; char c; int first, last, sep; }`, `{ const char* a; const char* b; int sign; }`, and the five-member one with the `Op` function pointer in the bounded-helpers test. The formatter does not keep a struct body on one line. It puts each member on its own line, with the closing brace followed by `cases[] = {`. I am accepting that layout rather than fencing these tables off from the formatter. An exception would have to be kept up by hand and would defeat the point of a tree where a formatter run changes nothing.

The delicate part is in FindStrNeverStartsOnASecondByte. Its texts are built from adjacent literals, `"\x83\x5C\x5C" "A"` and `"\x83\x5C" "A"`. They are split on purpose: a hex escape keeps consuming hex digits, so `\x5CA` written inside one literal would become a single escape and silently change the test data. The formatter puts each adjacent literal piece on its own line and moves `"\\A", 2` onto the next line. That reads worse, but it keeps the pieces separate. I must not "tidy" them back into one literal. The trailing comment about the match also at offset 1, a trail byte, should still sit with that case.

Elsewhere the reflow goes the other way. Declarations and definitions such as FormatStrV, EncodeRct, ReadRegString, CreateWorkFolderNamed, LoadPngBgr and SavePngBgr, along with the DecodeRct call in LoadRctImage, were wrapped early, and they join onto fewer lines under the wider limit. GetPayloadPadding collapses into a one-line body. A long `for` statement in the pack test breaks instead, and that test's `modes` initializer is re-aligned into columns. None of these touch tokens. Header prototypes must still match their definitions, and the `__attribute__((format(...)))` annotations must stay attached.

To check it, I expect the tests to build and pass unchanged, with every case table holding exactly the same values in the same order. A second formatter run should produce no further changes.